Picture rows on generated forms are drawn with Qt's stock SVG widget, which probably just stretches the drawing to whatever size the layout hands it. Pictures should render the way the form design intends, through the project's own picture control, so forms look consistent.

Right now makePicture builds a QSvgWidget straight from design.picture with the given parent. That is the only use of QSvgWidget in this file, which is why the file includes it. The stock widget paints the SVG into its full rectangle, so a picture row probably gets distorted or sized oddly when the layout grows or shrinks it. It also has no hook for any project-specific behaviour. I want picture rows to go through a small widget of our own, SvgPicture, taking the same path and parent. That way makeControl and the ControlRow design data stay untouched and only the factory line changes. Wrapping or subclassing at each call site would spread the fix around. A single factory function is the natural place for it.

Once the swap is done, the QSvgWidget include here is dead and should go. I still need to check whether the build still needs the SVG widgets module anywhere else, and that the header declaring SvgPicture is reachable from this file. A test should build a form with a picture row and check two things: the control is an SvgPicture parented to the form, and it loads the file named in design.picture. An empty or missing path should also be exercised, so it does not crash.